When the capture folder is renamed, moved or deleted during a timed capture run with the disk-space limit on, the run stops with the "not enough free disk space" message. That is misleading, because an unreadable drive simply reads as zero bytes free. Without the disk limit, a failed frame save only shows a generic save-failed message. What's wanted is this: when the folder can no longer be reached, the run should stop with a message that says frames can no longer be saved to that folder and names the folder. A drive that is genuinely full should still report the disk limit.

Today, when the disk limit is on, OnTimer compares qint64(m_limitGB) * 1048576 against g_pDoc->GetCaptureFreeKB(). That value comes from GetDiskSpace and ProbeDiskSpace, which return 0 for an empty path, an invalid or unready QStorageInfo, or a non-positive figure. A folder that has vanished therefore looks exactly like a full drive, and the run stops with kDiskLimitText. The cause is that the probe folds "could not measure" into zero.

I'll add MeasureDiskSpace, which returns std::optional<quint64> and gives nullopt in the unmeasurable cases. A reported zero stays a real zero, because I only reject negative figures. ProbeDiskSpace stays as a wrapper that uses value_or(0), so its other callers keep their behaviour. GetCaptureFreeKB then returns std::optional<qint64>, and the engine stops with a new kFolderLostText message when the optional is empty. That message carries the folder through DisplayPath in its %1 placeholder. Special-casing zero in the engine instead would not work, because it cannot tell a full drive from a missing one. Checking QFileInfo on every tick would duplicate what the storage probe already tells us.

The save path needs the same care. When SaveJpeg fails, I'll check QFileInfo(m_captureFolder).isDir(). If the folder is gone, the run reports folder-lost; otherwise it keeps IDS_SAVE_FAILED. This covers runs where the disk limit is off, and it relies on the save not re-creating the folder. I'll put the stop and message logic in a private StopFolderLost so both places share it. I also need to update the engine header's summary of stop reasons, and the declaration comment for GetCaptureFreeKB. Any other callers of GetCaptureFreeKB probably need a look for the type change.

For tests, the existing sixty-four-bit limit case with 0 free bytes still expects the disk-limit stop, and its comment should now describe a drive with no room rather than an unreadable one. New tests should cover three cases: a replacement probe returning nullopt with the disk limit on should stop with the folder-lost text naming the folder; a save failure with the folder removed should give that same text; and a save failure with the folder still present should keep the generic save-failed message.